Three test files each carry their own copy of the helper that turns a CSV's text into rows keyed by the header's names, and the copies disagree. One skips empty and '#' lines, such as a shard's head and end, and the other two do not. The tests should share one parser that always passes over those lines, so every test reads CSV output the same way.

Today three test files parse CSV text into rows keyed by the header. Two local csv_rows functions and one rows_of all split the text with lines_of and fields_of, take the first line as the header, and map each later field to its header name. Only one of them skips empty lines and lines starting with '#'. The other two would take a '#' line as the header, or turn it into a row. That only works while their output happens to carry no such lines, and it leaves the test files disagreeing about what a CSV is.

I'll move the skipping version into the shared run helpers, declared next to lines_of and fields_of. The header gains the include for map. Then I'll delete the three copies and switch the rows_of call sites to csv_rows. I'm choosing the skipping behaviour because it is the more lenient one: it still reads plain CSV the same way. A row shorter than the header just leaves the missing keys unset. Other test files may still hold similar copies, so I should search the tests for any I haven't found.

The existing survey and trace comparisons should pass unchanged. A small test could pin down the parsing itself: text with '#' lines before and after the data, plus a blank line, should give only the data rows, keyed by the first real line.